A view's background gradient setting has no visible effect today. Setting a left-to-right gradient and announcing the background change still paints the plain window colour, both under the rows and in the empty space below them. The gradient, and the other background settings that go with it, should show through the rows and the free area. Turning the gradient off should give the plain window colour back.

Right now PaintInto only fills the clip with the settings' backColor, translated and falling back to white, before it draws the caption and the rows. The ViewBackground settings (gradient colours and style, picture and alignment, transparent bitmap and colour, parent transparency) never reach the paint path, so a gradient never shows. I will make the window build a CLayerStack: a colour layer, then a gradient layer, then a parent-background layer only when transparentBackground is set, then a picture layer. It is painted over the whole client rect and clipped. A layer stack is better than adding more fill calls inline in PaintInto, because the stack can start at the topmost layer that covers everything below it. The control may change a colour and only ask for a repaint, not send PropertyChanged. So besides resetting m_layers on ViewProperty::Background, I will keep a LayerKey of every input, picture pointer included, and rebuild whenever the key differs.

Rows must let the background through rather than paint their own fill. The item cell builder probably needs a Layered() check for that, which I still need to look at. The test host must now provide Background(). The test should set gradientStyle 1 from red to blue. At a point inside row 1 and at y 150 below the rows, it should check for red at the left edge and blue near the right. Then it should reset the style to 0 and expect white again.